Two end-to-end test files each carry their own file-scope `using e2e::FindButton;` declaration. That duplicated boilerplate should go, so the tests get `FindButton` the same way from one place and the test sources stay consistent and tidy.

Right now the tally test file and the open-list sequence test file both declare `using e2e::FindButton;` at file scope, just before the tally fixture and the `Shown` struct respectively. `TallyTest` derives from `e2e::ProgramTest`. So calls to `FindButton` inside it can probably resolve without the using-declaration if the helper is visible through the fixture or its shared header. I still need to check that. The other file has free code near its `Shown` struct that may call `FindButton` unqualified. That code needs the name available some other way, likely a single using-declaration or member in the shared e2e header that other changes put in place.

I'll drop the local declarations rather than qualify every call with `e2e::`. That keeps the call sites unchanged and puts the policy in one spot. I need to check that no ambiguity appears if both a member and a namespace function are visible. No behaviour changes, so the check is simply that both test files still compile and their existing tests pass unchanged.